The run journal does not cope well with a second program holding its write lock. When another process keeps the lock for longer than the fixed busy timeout, saving a run or opening the journal simply fails. The caller cannot tell "someone else has it locked" apart from a real fault, so runs are lost instead of waiting. How long to wait is fixed, and a closing writer needs to give up sooner.

Opening a journal left with thousands of rows from dead processes is also slow, and it can stop partway through.

We want lock contention to be recognisable and waitable, and dead runs to be marked quickly and all at once.

Today `OpenAndCheck` installs `sqlite3_busy_timeout` with `kJournalBusyTimeoutMs`. Any statement that hits a locked database therefore spins for that long and then fails. The failure paths in `Open` (migration), `MarkInterrupted` and `Save` all collapse into a message in `m_strError`. Nothing tells the caller whether the cause was `SQLITE_BUSY`/`SQLITE_LOCKED` or something else, like corruption or a read-only file. A writer above the journal that wants to keep rows queued while another program holds the lock, and tell the user so, has nothing to decide on.

I'll keep a busy flag on the journal. It is set from the primary result code, through a small `MeansBusy` next to the existing `MeansNotADatabase`, and cleared at the start of `Open`. `Fail(what, nResult)` sets it, so every path that already passes a result code gets it for free. `Save` and the migration path need it set explicitly. Migration only returns a string, so there I take `sqlite3_errcode` from the handle. The header needs the flag and probably an accessor. The writer's queueing and notices still need a look to make sure they act on it.

For the waiting itself, I'll replace the fixed timeout with a busy handler bound to `this`. On the first try (`nTries == 0`) it records when the wait began. On each call it asks an optional callable, given the time waited so far, whether to go on. Without that callable it keeps the old behaviour, waiting while less than `kJournalBusyTimeoutMs` has passed. While waiting it sleeps a short, fixed poll interval. That lets the writer wait longer in normal operation and give up after a moment when closing, which is what the close test needs to avoid hanging. A plain longer timeout can't do both. Resetting the start time on try zero matters, because the handler sees many separate busy episodes over the journal's life.

`MarkInterrupted` selects every running row and calls `IsOwnerAlive` per row. It then issues one `UPDATE` per row, each in its own autocommit transaction. With thousands of dead rows that means thousands of commits. Any one of them can hit a lock halfway, leaving the journal half-marked. Dead rows are usually many rows from a few owners, so I'll select `DISTINCT owner`, check each owner once, and update by owner. I keep the `outcome = running` guard, so a row that changed meanwhile is left alone. All updates run inside one `BEGIN IMMEDIATE` transaction. IMMEDIATE takes the write lock up front, where the busy handler can wait for it. A deferred transaction would first take a read lock and only then try to upgrade it. When no owner is dead, it returns before starting any transaction.

On any failure inside that block I read `m_db.Error()` before issuing `ROLLBACK`, since the rollback could replace the message. Then I set the busy flag from the failing code and report. A failed `BEGIN` or `COMMIT` goes through the same route, so the journal is never left inside an open transaction.

Tests should check three things. Rows saved while another process holds the lock wait, in order, and land once it is released, with an updated row not duplicated. A close while the lock is still held gives up rather than hanging. A benchmark opening a journal with thousands of dead rows from a handful of owners should show that they all become interrupted in one quick pass.